The headless export today only understands the existing result files, such as .res ones with their --vtk, --speed and similar settings. It cannot render a CalculiX .frd result into a GIF or PNG series. Users want to export an .frd file's motion from the command line with the same choices the window offers. That means a mode shape or an impulse response with damping and modal amplitudes, plus the number of periods and steps, the feature angle and the title. Contradictory or out-of-range choices must be refused with exit code one and a clear message, not silently accepted.

The option parser turns words such as "plate.res --out plate.png" into an ExportOptions holding resultPath, component, framesPerSecond, colourBar, kind and vtkFrame. Bad words go into ParsedOptions.message and the exit code is one. There is no place to keep the settings that describe how an .frd file moves. The command line therefore cannot express which mode to animate, whether to show an impulse response, or how long and how finely to sample it.

I will group the frd motion settings in a nested value, o.frd, holding mode, impulse, damping, amplitudes, periods, steps, featureAngle and title. A dozen loose fields on ExportOptions would be the other choice, but a nested value probably mirrors how the window's frd motion is configured, so the exporter can pass it on whole. Its defaults have to match what the window starts with. A .res run with none of these words must leave mode at 1, impulse false and no recorded frd option. I will also record which frd-specific option was named, in frdOption, so that later checks can say which word is the trouble. For example, frdOption records "--impulse" when impulse is asked for. It stays empty when no such word appears, and the test checks that.

There are edge cases to watch. --amplitudes takes a comma-separated list, including negative values like -0.5, so the parser must not read those as new options. --title may itself contain a comma ("Beam, rung") and has to be taken whole, not split. --damping only makes sense with an impulse response, so it is refused with "--damping requires --impulse". --steps 1 is refused, since a single step gives no motion. The message should name "--steps". I will not assert the exact lower bound beyond that. --component 2 must keep working alongside the frd words. --mode has to parse on its own without --impulse.

The tests should pin down three things. Every frd setting must be taken from a full command line. The defaults must stay as they are for a .res file. The two new refusals must give their message text and exit code one. The exporter side that consumes o.frd still needs a look to make sure it reads these values.